The test helper that launches processes from the build folder can only start gustel-tablet. Tests need to run other programs from the same build folder the same way, with added environment entries, output captured to a log file, and cleanup at teardown, without duplicating the launch logic.

Right now Program forks, puts each environment entry into the child with putenv, sends stdout and stderr to the log file, and execs binaryDir() + "/gustel-tablet" with no arguments, exiting with 127 if exec fails. The parent keeps the pid, and when the object goes it sends SIGTERM and then SIGKILL. The only thing tying it to gustel-tablet is the hard-coded executable name. So I want to give the constructor a program name that defaults to "gustel-tablet". That keeps every existing caller working unchanged, and it beats copying the fork/exec/cleanup code into a second struct.

The fixture's start() wrapper needs the same optional parameter, passed through after the extra environment entries so existing call sites stay valid. The name is appended to binaryDir(), so it means a program in the build folder, not something found through PATH. A name that does not exist still ends in exit status 127 and a log with no output. A test should start a program other than gustel-tablet and check that it ran and that its output reached the log. It should also check that the default still launches gustel-tablet.